The GUI tests that wait for a window to be exposed or become active use Qt's default wait time. On slow or heavily loaded machines, for example CI runners or sanitizer builds, the window may not appear in time, and the tests fail for reasons unrelated to the code under test. The waits should allow a longer time on slower setups while keeping the current behaviour on normal machines.

Right now the sign-in screenshot tests call QTest::qWaitForWindowExposed with no timeout, in CheckEveryState and in TheLogoSitsInTheMiddle. The same pattern appears across the other widget tests: qWaitForWindowExposed and qWaitForWindowActive with Qt's default timeout. When a slow build, such as an instrumented or emulated one, takes longer to map a window, the ASSERT_TRUE fails and the test aborts.

I could raise every timeout to one large fixed number. That would make real hangs take a long time to fail everywhere, and the value would still be a guess. I prefer to pass an explicit 5000 ms through testsupport::Scaled, from the Slowdown support header, so that one shared factor stretches all of these waits on slow setups. I will check that Scaled returns a type that qWaitForWindowExposed accepts as a timeout, and probably an int in milliseconds. Each test file that gets the change needs the include. This file has two call sites. Worth a test of its own: Scaled(5000) returns 5000 when no slowdown is configured and a proportionally larger value when one is.